The launcher part that takes the start lock and hands a path to a running copy also contains the code that listens for later starts. Because of that, a plain `melvora --version` loads more than it needs. The launcher should only take the lock, try the hand-over and let go. Listening should belong to the windows. The behaviour users see must stay the same: a second start hands its path to the running copy, two starts at once still end up as one copy, and once the windows close, later starts open windows of their own.

Right now `run()` receives a `LaterStarts&` and calls `serve()` with a lambda. That lambda either opens the path in `mainWindow` or, while the window is not yet up, collects it in `namedMeanwhile`. `serve()` lives in `RunningCopy`, which owns a `QLocalServer` next to its `QLockFile`, and it releases the start lock whether or not listening worked. After `QApplication::exec()` returns, `stop()` ends the listening. So the launcher object holds both the lock and the server, and the launcher probably pulls in Qt Network for that alone. I want `RunningCopy` to shrink to a start-lock interface that offers only `socketPath()` and `release()`. The windows side should build its own server from that socket path and own it through a `std::unique_ptr`.

The order is what matters. The server has to be listening on the socket before `startLock.release()`. Otherwise a start that is waiting on the lock could take it, find nobody answering, and become a copy of its own. That is the two-at-once case. I keep the old promise that the lock is released even when the socket cannot be made, so release comes unconditionally right after construction. At the end, resetting the server stands in for `stop()`, and it must happen right after `exec()`. It has to come before the engine loader join and before the window teardown, because the lambda captures `mainWindow` and `namedMeanwhile` by reference and nothing should reach them while teardown runs. `melvoraRunWindows` just passes the lock through.

Some other pieces follow from this. The request limits move from class statics to namespace constants, and the wire strings join them there, so the new server can share them. The tests have to check that the server type reports `listening()`. The tests need to build the server from `socketPath()` and release afterwards. They should pin down three things: a waiting start waits until release and then hands over byte for byte, malformed or silent requests are closed unanswered within `kRequestTimeoutMs` plus five seconds, and after the server is reset another start reports no hand-over.